Some procedure and admin requests, such as message searches and statistics that count every message, now need to be answered off the event loop, on a separate reading thread. When such work fails there, the client must still get the same error reply the front dispatcher gives today. That means a procedure-style error for procedure routes and a REST error elsewhere, bad input reported as a bad request, and unexpected exceptions logged and answered with an internal error. Today that error translation lives only inside the dispatcher, so deferred work has no way to reuse it.

Right now `HttpFront::dispatch` builds a local `fail` lambda that picks `procedureError` or `restError` depending on `route->procedureErrors`. It checks the body size against `bodyLimit(path)`, fills in the `HttpRequest` view, and wraps `route->handler` in a try block. That block catches `ServerError`, `json::DecodeError` (turned into a bad request with `Text::InvalidInput`) and `std::exception` (logged with the method and path, then answered with `internalError`). Readers that `ProcedureRoutes` and `AdminRoutes` hand to the reading thread run outside that try block. Their exceptions would never be translated.

I'll move the catch ladder into a static `HttpReply::guarded` that takes the work, the procedure flag, a path and the language. Both the dispatcher and the deferred readers then share one translation. The dispatcher puts the body-limit check and the view construction inside the guarded work and throws `tooLarge` instead of calling `fail`, so the same path produces the same reply. For procedure routes I pass `rest` as the path, which `procedureError` needs. For REST routes I pass the full path, which only shows up in the log. The log line loses the HTTP method, because the helper doesn't know it. That's an accepted small change. The includes of `store/Database.h` and `models/Json.h` are no longer needed here, and `Json.h` moves to the reply implementation.

Tests should check that an oversized body still gets the too-large error in both route styles. They should also check that a decode failure becomes a bad request and that a throwing reader on the reading thread produces a procedure error rather than a dropped connection.